The token parsing loop that walks 16 groups of step bytes at a time builds its packed starts word one group at a time. Each group costs its own mask, shift and "or" on top of the table lookup, so the loop spends more instructions per group than it needs to. This loop is on a hot path. I want it to do less work per group while producing exactly the same starts and coverage results as it does now, for every input.

Right now parse_tokens looks up kParseSteps.step for each group's step byte and shifts the result by the low bits of the running covered value. It then takes the starts nibble from bits 8-11 and ors it into low or high at 4 bits per group. The chain through covered has to stay serial. The extraction work around it does not: sixteen separate mask, shift and or sequences are more than the result needs. If a pair of groups can deliver one byte of starts together, each half needs four combining steps instead of eight.

My plan is a second table, built at compile time from kParseSteps. Each 16-bit field keeps its low byte, which holds the shift, but has its starts nibble moved from bits 8-11 up to bits 12-15. The first group of a pair uses kParseSteps and the second uses the new table, shifted by the first's result. Or-ing the two and masking with 0xFF00 gives bits 8-15, which land at 8*k. That is the same place the old code put groups 2k and 2k+1, at 4*(2k) and 4*(2k+1). This only works if kParseSteps fields have nothing in bits 12-15. The old mask of 0xF00 never looked at those bits, so I need to check how the table is filled. Bits from the next field that the shift pulls in fall above bit 16 and are masked off as before. covered must still carry across pairs and from group 7 into group 8, so the second table's low byte must match the original's exactly. I mark the table [[maybe_unused]] because builds that skip this BMI path probably never touch it.

A test should compare the packed whole and measure values against a plain one-group-at-a-time reference. It should use random and exhaustive step-byte sequences, with special care for covered carrying across pair and half boundaries. Group counts that leave a tail below 16 should also be covered, so the code after the loop still gets the right covered value.